The version number is written out by hand in several places: the --version output, the manual page, the README, the npm package and the changelog's newest release. When a release bumps it, some copies are easy to miss, and they drift apart without anyone noticing. The version should be kept once, in CMake, and the build's tests should fail whenever any of these places disagrees with it.

Today the version is probably a literal string in the CLI code behind versionText(). Its header comment still says "marlint 1.1.0", while the release is going to 1.2.0. The man page, README and changelog each carry their own copy. Nothing ties them together, so drift only gets caught by eye. I want CMake's project version to be the one source. The C++ side can get it through a generated header, marlint/version.h, which defines MARLINT_VERSION. The npm package.json.in can take @PROJECT_VERSION@ directly. I could generate the man page and README from CMake as well. But those are hand-edited documents read straight from the source tree, so checking them in a test is simpler than templating them.

The test builds every check except the npm one from MARLINT_VERSION. versionText() must equal "marlint X\n". The man page must carry the version in its title line, just before "User Commands", and in its .BR for --version. The README must say "prints `marlint X`". The npm template must keep the @PROJECT_VERSION@ placeholder rather than a literal version. For the changelog, I take the first "## [" heading that is not "## [Unreleased]" and compare the text between the brackets. If there is no such heading, the string stays empty and the comparison fails, which is what I want. The CMake header generation and the header comment still need updating alongside this.